When a save's journal says it committed but one of the new files turns out cut short or damaged, the game currently treats the save as never made whenever the old game still stands. It deletes everything that save wrote, which may be the player's newest work. Those files should be kept instead, and the player told where they are, both when the old game loads and when it fails to. Two smaller problems: a folder or link named like a begun journal is trusted as proof that files are scratch. And a dangling link under the journal's name is judged differently than the folder listing judges it.

In `Examine`, a committed journal whose new files are not all whole and of which nothing has been placed splits two ways today. If the old game stands, the plan renames the journal back to its begun name and deletes every new file and backup. The idea was that a new file lost before the flush made the save scratch. If no game stands, the files are kept, but the journal is left where it is. The first premise no longer holds: the new files are flushed before the journal commits them. So a cut-short or zeroed new file beside a whole journal is a second fault after the commit, not a save that never happened. Deleting those files throws away what the player last saved on the strength of a guess.

I want to fold both branches into one. Any present new file goes into `kept` with its index and count, `removeProven` still runs, and when the save name is known the committed journal is removed. Keeping the journal would leave a record pointing at files the player may rename into place or delete by hand, and the next look would trip on it. Without the journal, the files look like what any save interrupted before its first rename leaves, a state the code already reports as kept. When the save name is unknown I leave the journal alone, as that branch did before; only the name-bearing case is clear enough to clean up. The old game is still read either way, so the tests now expect the old game whole, the scratch files listed in the note, and those files as the leftovers.

Kept files from different saves can now appear together, so `TKeptFile` gains a `save` field. I fill it in both places that build `kept`: from the group's save for leftover new files, and from `save.value_or("")` here. The text builder elsewhere uses it to separate one save's files from another's, and `ReadGameImages` now also names the kept files when the game beside them cannot be read. That is exactly when they may be the only copy. The note's wording drops "the one saved before it", which is no longer always true.

The begun-journal check also needs tightening. A left file that parses as a Journal kind is inserted into `begun` only by name. A directory or symlink with that name then proves its save's new files scratch, and they get deleted. I lstat the path and accept only a regular file. The `st` already in the function can probably serve for this.

In `Take`, `lookAsItStands` compares `plan.journal`, which comes from the folder listing, against `journalSeen_.exists`. That is probably a follow-the-link identity, so a link to nowhere counts as absent while the listing counts it as present. The two never agree, and the look keeps looking unsettled. I add a small `journalNamed` lambda using lstat. It is taken before `Examine` and again after, and the look settles only if both answers match each other and, unless the folder could not be listed, the plan. The identity comparisons stay as they are.

Tests should pin down several things. Each kind of loss, whether cut short, zeroed or one byte, of the first or last new file, leaves the old game readable and whole. The note names every scratch path, and exactly those files remain. A directory or symlink under a begun journal's name must not cause deletion. A dangling journal link must let the lock settle consistently instead of spinning.